Building the search index is slow on large dictionaries. Every entry is read, decompressed, folded and mapped one after another on a single thread. The text work for each entry should be able to run on several cores, so the walk finishes sooner. The rows it writes must stay the same.

Today IndexEntry does everything for one entry in one pass. It reads the record, asks SQLite for the existing row and compares the record bytes, then reads the searchable bytes. It then folds them, builds the mapped form, scans the tokens for one too long to keep, and writes the row. The folding, mapping and token scan are pure work on a string. The SQLite statements and the dictionary reads are not, because they share one connection and one store. So the CPU-heavy part can move to other threads only if it is pulled away from the parts that touch shared state.

I am splitting IndexEntry into three pieces. KnownRow does the row lookup. EntryText is a static function that turns a text and a readable flag into folded text, mapped text and a Whole flag. WriteRow does the write. IndexEntry then becomes these three steps in order, so its behaviour is unchanged. That includes two edge cases: a missing record still gets a row with Whole set, and an unchanged record is still skipped.

On top of this, ReadWalkBatch fills a batch of TWalkItem on the calling thread. Each item carries the word, the record bytes, the raw block, the row id and whether the text was read. ParallelEntryTexts is const and fills in each item's Text across threads. I think the decompression of the raw block can also move there, which is why the BZip2 header gets included. I still need to check that FoldForSearch, Mapped and ForEachToken hold no shared state. I also need to check that the write loop stops at the first failure.

A test should index the same dictionary through the batched walk and through IndexEntry and compare the rows. The dictionary should include an unreadable record and an entry with an overlong token, so that both give the same Whole flag.